The Strings dialog refers to its Add, Edit, Delete and Copy to Clipboard buttons by bare numbers (3, 6, 4, 5) in three places: the control table, the click handlers and the code that enables buttons by selection. A reader cannot tell which number is which button without cross-checking. Nothing keeps the three places in agreement, so a renumbering or a typo could quietly wire a button to the wrong action or leave it enabled when nothing is selected. The buttons should be named identifiers, declared with the dialog's other control IDs, and user-visible behaviour should not change.

Today DStrings builds its dialog from kStringsControls. The list control already uses the named DStrings::kList, but the four buttons use raw IDs: Add is 3, Delete is 4, Copy to Clipboard is 5 and Edit is 6. The constructor hooks BN_CLICKED on those same literals. SetButtons loops over {4, 5, 6} to enable Delete, Copy and Edit only when GetSelectedRows() is non-empty. Add stays out of that loop on purpose, because adding needs no selection. The mapping exists only as matching numbers spread across the file.

I will add kAdd = 3, kDelete = 4, kCopy = 5 and kEdit = 6 to the existing unnamed enum in DStrings, next to kList = 1078, and use them everywhere. I keep the existing values rather than renumbering, so any other code or test that finds these controls by ID keeps working; that still needs a quick search. A file-local constant in the anonymous namespace would not do, because the member functions and the header-level enum are the natural home, and kList already sets that pattern. Inside member functions the short names resolve through the class scope. The control table sits outside the class, so it needs the DStrings:: qualifier.

One edge case is the SetButtons loop. It iterates an initializer_list deduced from the braced list, and all three enumerators have the same enum type, so deduction works. Each element converts to int when bound to the loop variable. A test should check that Delete, Copy and Edit are disabled with no selection and enabled once a row is selected. It should also check that Add stays enabled and that each button triggers its own handler.